Several salary test fixtures each build their own run and deletion requests by hand. They repeat the TVM unit, user 1, and the step of looking up the company's rules and running SalaryRun or RunDeletion. This copied setup drifts between files and clutters the tests. The shared salary test support should offer one way to run and to delete a company's salary run, and the fixtures should use it.

In this fixture, run() fills a RunRequest field by field: company, unit TVM, user 1, the fixture's m_period, the optional serial, and kToday/kNow. It then asks ruleSetFor(comp) for the rules and calls SalaryRun(db(), *rules).run(r). deleteRun() does the same for a DeletionRequest through RunDeletion(db(), rules.get()). Other fixtures copy the same pattern, some with their own quirks, like one using generalRules() directly. The support file already has salarytest::runRequest, which sets unit TVM and user 1, so I'll add a salarytest::runSalary that picks the rules from request.compCode, and a salarytest::deleteRun taking comp, period, today and an optional DeletionObserver. The header then needs rundeletion.h.

Here, run() still overrides today and now with kToday and kNow after building the request, because runRequest's defaults are a different date. The fixture's own deleteRun wrapper keeps its name and calls the qualified helper. In another file, though, the local deleteRun would hide the free one, so I'll rename that wrapper to deleteApril. The existing tests serve as the check, and they should pass unchanged.